On sites that serve every page from one script and route by query (WordPress "/?p=123", OpenCart "/index.php?route=..."), a click from the results page to another page on the same path is never counted. All such pages also look like one page. Clicks like these should count as result clicks, and different queries should count as different pages, so that these sites' search can be found.

Today IsResultClick rejects any request whose Rooted path equals the Rooted results path. On "/" or "/index.php", a real click such as "/?p=123" coming from "/?s=apple" is therefore thrown away as the results page itself. The sighting's Page hash also uses only the path, so even accepted clicks on "/?p=1", "/?p=2" and so on would collapse into one page. The fix is to treat "/" (or an empty path) and paths ending in ".php", in any case, as routed by their query. On those paths, the same path with a non-empty query is another page. Phrase keys still mark results pages through the existing check. Plain "/index.php" with no query stays rejected. I keep other paths as they are, because "/item?id=7" on its own path is one page whatever the query. Matching on the path and ignoring the query everywhere would be wrong there.

I expose IsRoutedByQuery in the header so that TSiteSightings::Read can fold a hash of the query into Page for these paths. The header comment for IsResultClick needs the new rule. Tests should cover "/?p=123" with "/" or "" as the results path, and upper-case .PHP. They should also cover a .php query that holds a phrase key, and a bare "/index.php", which must stay rejected. The existing "/?s=hat&paged=2" case has to change to a key that is a phrase key. Finder tests should show that WordPress and OpenCart rows are found, and that "/find" with "/item?id=" yields no row.